The run summary shows each population's deaths, the mean fitness of the dying in each third of the run, and the pool at the end. It does not show how the pool itself changed across the run. Once pool entries can fade with time, an end-of-run pool of lucky old brains no longer says whether learning took place. For each third I want the number of newcomers the pool took in and the fitness a newcomer had to beat at that third's end. Both should appear in the JSON, so readers can see turnover apart from luck.

Today the summary reads each population's running totals at the points where the thirds meet. Those totals are deaths offered and fitness offered, held in the SMark snapshot that now() builds. From them it derives the per-third mean fitness of the dying. It does not record pool turnover. The header comment also says the pool keeps the best brains ever seen, which stops being true once entries fade.

I'll widen SMark with the pool's running count of newcomers taken in and with its current entry bar, both read in now(). The population probably offers getTotalJoined() and getEntryBar(). A count taken the same way as deaths gives the joins per third: subtract the start mark from the end mark, just as the deaths are done. The bar is a level, not a total, so I take it at each third's end instead of differencing it. Storing it in the same snapshot keeps the existing third-boundary bookkeeping unchanged.

A third the run never reached gives null for both new figures. A pool still filling has no bar; getEntryBar() returns NaN then, so I emit null whenever the value is not finite. A reached third with no joins still reports 0. The doc comment on the JSON layout should name pool_joined and pool_entry_bar and state these null rules. A test should pin joins and bars for a scripted run in which the pool fills partway, with null first and then the worst entry. It should also pin zeros against nulls for a population without aliens.